When a joint is disabled and moved by hand, enabling it again can make it jump. It either snaps back toward a stale target or gets no command at all. Motor config needs a per-motor opt-in, `bumpless_enable` in the `safety` map. With it on, the joint holds where it stands after an enable until the caller commands it. The factory test must show the key reaches the right motor and no other.

Today the factory's safety map takes command_timeout_ms, on_command_timeout, on_exit, damp_ms, damp_kd, stall_ms, max_temperature and on_fault. Any other key throws naming it, so nobody can ask for a bumpless enable from YAML. The per-motor watch state already exists and hangs off the same watch table. So I'm adding a SetBumplessEnable/GetBumplessEnable pair next to SetFaultWatch, and a `bumpless_enable` boolean key in the safety map, rather than a separate top-level map. Root and entry maps merge key by key as they already do. The "must be a map of" and "unknown key" messages need the new key listed. Bumpless is only applied when true, so a false value leaves the default off.

In the factory test I extend the existing safety-map case. The Damiao entry gets `bumpless_enable: true`, and I expect GetBumplessEnable to be true for it and false for the feetech servo that has no safety map. That checks that the setting does not leak between entries. The control-cycle behaviour gets its own test elsewhere.